The test sources do not follow the project's current formatter settings. Some calls are wrapped where they would fit on one line, and some conditions run well past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring the configuration-loading tests, and the sibling startup tests, into line with the formatter so that they stay stable. Test behaviour must not change.

In the configuration-loading test, the `fila` helper passes `base.empresa()` and an `INSERT INTO TA_CONFIGURACION` literal with `.arg(clave, valor)` to `BaseArranque::ejecuta`. The `.arg` call hangs on its own line under an odd indent. The `QVERIFY` that checks `gMaderera`, `gUsaFacturaProforma`, `gSSConfidencialidad`, `gUtilizarFechaDia` and `gMostrarStockenConsultas` are all false sits on one very long line. Neither form is what the formatter produces under the line width the project now uses. That width is evidently wider than the old wrapping assumed, since sibling tests collapse short wrapped calls onto single lines. I want the files to match the formatter's output exactly rather than tidy them by hand, so that later formatting runs leave them alone.

The same pass has to cover the other startup tests too: `TestInicializaSistema`, `TestConfiguracion` and `TestDatosEmpresa`. In those, multi-statement SQL literals get re-indented, one-line `if` bodies are joined, and `QTest::newRow` chains split one operand per line. Nothing semantic may move. The SQL text, the `.arg` arguments, and the conjunction and order of the `QVERIFY` conditions must stay the same. There is no new behaviour to pin down, so the only check is that the existing tests still build and pass unchanged.